Background downloads have three problems today. A large batch of finished tasks is handed to the delegate in one go and forgotten only at the very end. If the process dies partway, every task is delivered again on the next launch, even ones whose results the app has already stored. Resuming a task when the session's task file cannot be written still starts the transfer, so the task lives only in this process. Transfers also ignore the session's `httpMaximumConnectionsPerHost`. The wanted outcome: delivery survives a mid-batch kill, unstorable tasks are refused with an error, and per-host limits are honoured.

Today `deliver` posts one closure to the delegate queue for the whole id list. A `ForgetGuard` forgets all of them together when that closure ends, with a single write of the task file. That was meant to keep the cost linear, but it makes the batch all-or-nothing. A process killed after the delegate has handled 400 of 500 tasks forgets none of them, and the next launch hands all 500 over again. Separately, whatever the delegate writes to user defaults per task is probably written through one by one. So neither side is both cheap and crash-consistent.

I want delivery in parts, each its own turn of the delegate queue. A part's size is an eighth of what the identifier still holds, clamped between `kDeliveryPartMinTasks` and `kDeliveryPartMaxTasks`. The task file is rewritten whole at each part, and shrinking parts geometrically keeps the total written over N tasks at O(N). A fixed part size would instead make it quadratic for large backlogs. Inside a part, a `UserDefaults::WriteBatch` holds the delegate's defaults writes and commits once when the part ends, also on a throw, since it sits in the destructor. Only after a successful commit do I forget the part's ids. If the commit fails, I log through `systemLog` and keep the tasks for the next launch, rather than drop results the app never durably got. `didFinishEvents` goes only with the last part of a `BackgroundEvents` batch. `held` is read once under the lock and decremented as parts are cut, so sizing does not need the lock per part.

In `resume`, the snapshot is saved but the outcome is never checked, and the transfer starts regardless. I will make `resume` return `std::optional<Error>`. During the save the record is already Running with `performing = true`, so a concurrent `performPendingTransfers` cannot start it. If the save fails I call `forget`, which also removes a suspended copy that may sit in the file, and return a CannotWriteToFile error. Only after a good save do I re-lock, check the record is still Running, and set `performing` from `paused_`. Because of this, `createTask` no longer needs to write at all: a never-resumed task is nothing a later process must know of. For the same reason `setDescription` skips the write while the task is Suspended, since the description will travel with the resume. The callers of resume in the session and task code, and the cover download path, must now pass the result on.

For concurrency, `startTransfer` computes a lane of identifier, newline and URL host. A URL that no longer parses gets a host-less lane and fails quickly on its own. The limit is `maximumConnectionsPerHost`, at least 1, which `attach` copies from the session configuration. Until a session is made in this process it stays at `kDefaultMaximumConnectionsPerHost`. `BackgroundTransferThreads` must grow a lane-aware `start(lane, limit, fn)` that queues in resume order, plus a `cancelled()` query. `runTransfer` checks `cancelled()` first, so queued work picked up during shutdown clears `performing` and is left running for the next process.

The header comment describing one write per batch must be rewritten, and `deliver` gains `EXCLUDES(mutex_)` since it now locks.

Tests should cover several things. A delegate that blocks at its k-th completion should show the task file holding exactly the tasks of the parts not yet finished. Task-file writes for a large batch should stay within a linear bound. Resume in an unwritable folder should return an error and leave the task Completed with nothing delivered. A refused URL should give a falsy resume. Per-host concurrency should never exceed the configured limit.